Writing a volume from the bindings only produces VORN files: the version must be 1 or 2, and compression is only accepted for a version 2 file, with a level from 0 to 9. The library can now write NIfTI files, so a caller who asks for a .nii or .nii.gz path should get one, with compression allowed on a .nii.gz name and its wider level range. It should also be possible to leave the version unset and get the file kind's default. Today compression is passed by temporarily changing a process environment variable, which callers should not have to rely on.

Right now write_volume rejects any version other than 1 or 2, rejects compression with version 1, and rejects levels outside 0 to 9. It passes the level to the library by setting VORN_COMPRESS through a small ScopedEnvironment class that saves and restores the variable around the call. That is awkward: it touches process-wide state for the duration of the write, and it carries no notion of NIfTI at all. The options struct already has setters for real range and file version, so the level belongs there too, through set_vorn_output_compression_level, and the environment class can go.

For NIfTI I decide the kind from the path using is_nifti_output_file, the same test the library probably applies itself, so the binding and the library agree on what gets written. A NIfTI file is compressed only as a whole gzip file, so a compress request on a NIfTI path is only meaningful when the name ends in .gz; I check the last three characters against ".gz" or ".GZ" and refuse otherwise with a message pointing at the .nii.gz name. The version 1 restriction on compression stays for VORN only. The upper level becomes 12 for NIfTI and stays 9 for VORN, and the error message names whichever bound applies.

I let version be 0, meaning the file kind's default: VORN's own rule, or NIfTI-1 unless a size needs NIfTI-2. Negative values and anything above 2 are still refused. For NIfTI, version 1 or 2 presumably picks NIfTI-1 or NIfTI-2, matching how the file facts report "NIfTI-1"/"NIfTI-2". Mixed-case suffixes like ".Gz" do not count as gzip here; the library's own rule for recognising the name still needs a look so the two match.

Callers passing version and compress, and any docstrings that say "1 or 2", need checking. Tests should pin down: compress on a plain .nii name raises; level 12 is accepted for .nii.gz and 13 refused; level 10 refused for VORN; compression with version 1 still refused for VORN; version 0 writes a readable file of each kind; and VORN_COMPRESS in the environment is left unchanged by a write.